The command-line tool can only write its glyph sheet as a 24-bit bitmap with glyphs on black, and only as a BMFont text descriptor that places every character as a whole fixed-pitch cell with no offsets and no kerning. Game engines often want a PNG with a transparent background. They also want an XML or binary .fnt, and proportional metrics taken from the font itself: real advances, offsets, base, line height and kerning pairs. I want the output format chosen by the sheet file's suffix, a choice of .fnt format, and a choice of font or cell pitch. Font pitch should be the default.

Today the parser takes -o and keeps any non-empty name, and the build writes every page as a 24-bit bitmap. The --fnt descriptor is always the BMFont text format. The char lines are always whole cells with the cell width as advance. The help text says this plainly: "written as a 24-bit Windows bitmap", and "-o, --output FILE the sheet, a 24-bit Windows bitmap". Nothing lets a user get transparency, another descriptor encoding, or font metrics.

I don't want a separate format flag for the image. I will let the suffix of the -o name decide. The export side gets a sheet_file header with sheetFileFormat(path), and the build already calls it with a dereference to pick the encoder. So the parser has to reject names that are neither .bmp nor .png, or that dereference fails. I will check in the Output case and give a usage error that names both endings and what each gives. Any fault then shows up as exit 2 at parse time, not as a failure after a build. The "no output file" message can keep suggesting OUT.bmp.

Two new options need fixed vocabularies: --fnt-format text|xml|binary and --pitch font|cell. The file already has wholeArgument, colourArgument and nonEmpty helpers. I will add a small choiceArgument template in the same style. It takes a std::array of names, returns the index of an exact match, and otherwise reports through usage() with the allowed spellings joined. The caller casts the index to FntFormat or Pitch, so the array order must match the enum order: text, xml, binary and font, cell. That coupling is worth keeping in mind when the enums are declared. Matching is exact spelling, with no case folding, like the rest of the parser. I am also tidying the Opt enum listing while adding FntFormat and Pitch to it and to kOptions.

One edge case is --fnt-format without --fnt. It would be silently ignored. I will make that a usage error after the loop, next to the existing missing-output check, and tell the user to add the descriptor or drop the format. --pitch without any descriptor is harmless, and the build only enables kerning search when describing with font pitch, so I leave it alone.

The help text has to change the most. It needs the usage line with OUT.bmp|OUT.png, and the intro saying PNG has transparency. The -o entry should explain that .png is 32-bit RGBA with straight alpha, coverage as opacity. The --max-size example names become .png. There are new --fnt-format and --pitch entries. The pitch entry describes font pitch: the box widened by shadow offset or outline radius, offsets from the pen, the font's advances, ascent as base, and kerning pairs, with Han, kana and Hangul not scanned. The JSON section should add the extra fields font pitch brings. The jis-x-0208 example can show png, xml and cell together.

Tests should pin down several things: a bad suffix gives exit 2 with the message; an unknown choice lists the allowed values; --fnt-format alone is refused; and each accepted spelling maps to the right enum. The existing binary tests that assume cell geometry need --pitch cell now that font pitch is the default. A PNG paging run with an outline should also check that the descriptors list the pages.